Diagrams from the layered layout still read badly in three ways. Where several links end on one side of a box, their ends and arrowheads crowd together and the heads overlap. In a centred diagram, a link between two boxes that land in the same column turns back through the gap before that column, and its caption sits among the captions of other boxes there. Captions in a row also sit right against the lines of neighbouring links, so it is unclear which line a label belongs to. Link ends, captions and columns should each stay clearly apart.

Today the engine sizes every box exactly as it is given along its layer. Lo and Hi take half of m_in.along[v], so ends only have the box's own width to share. A small box with many links gets its ports packed together, and arrowheads meet. The fix is for a box to grow along its row when its link ends need room. The engine gets its own copy of the along sizes, m_along, and a step after ordering widens it. The ends sit 6 px apart, or 12 px where an arrowhead is involved. The height across layers stays untouched.

That breaks the random-graph test, which expects each width to equal the size it was given. I don't want to rebuild the port logic in the test. I'll bound the width instead. It must be no less than the given width, and no more than the larger of the given width and 12 px times the box's link ends. Self-links are left out of the count, since loops are handled separately beyond the box. The bound is loose, because it counts all ends together instead of per side, but it still catches a box that grows without cause. Heights must stay exact.

The centred layout puts a box in the column of its distance from the centre. Two linked boxes at one distance then share a column, and the link doubles back. I'll spread them the way a layered drawing does. A link's outer end is the callee on the data side and the caller on the client side. That end moves one column further out, and the boxes it leads to move with it. Each box then takes the longest path over these bonds, starting from its distance. Bonds between equal distances can form cycles, and a depth-first walk drops the edge that closes each one. A link that spans the two sides, or touches the centre, is left alone.

Because of that, a column is no longer exactly a distance. The test ExpectCentredColumns compares every pair of boxes by distance alone, and that can fail now, since a box pushed outward may stand beyond a box one step further out that it has no link to. So I'll check along links instead. Every link not touching the centre, other than a link from a box to itself, joins boxes whose horizontal extents don't overlap, which is the new rule. Among boxes on only one side, a downstream callee one step deeper stands right of its caller. An upstream caller one step further out stands left of its callee. Boxes on both sides stay exempt as before. The checks that upstream boxes sit left of the centre and downstream ones right of it stay.

The FlowContext case keeps asserting that box 8 sits left of box 7, because the centre calls 8 directly. Its comment no longer says "distances, not longest paths", since longest paths now take part. What it should say is that a box the centre links to stays next to the centre.

Captions get padding, kLabelPad, between a row of labels and the row's edges, where other links arrive. That adds kLabelPad at both edges, 12 px, to a layer gap that holds captions. The upper bounds in LayersLeaveRoomForLinkCaptions rise by 10 to allow it: 70 to 80, 130 to 140, 190 to 200. The case with no captions keeps its 45 limit, and the lower bounds stay as they are.